Log records are supposed to mask passwords, login signatures and the market-data token, but today the masking only recognises keys and login function codes spelled in plain text. If a frame spells any of them with JSON \u escapes, the secret is written to the debug log as is. When the login code is fully escaped, the frame is not even inspected. Masking should follow what a JSON reader decodes, whatever the spelling. This should hold for incoming frames, outgoing method calls and reply bodies in the registry's records. Everything else in a record should stay exactly as it was.

Today redact_secrets first asks may_hold_secret. That only looks for the substring "AUTHN" and returns the text untouched if it is missing. Otherwise the function scans the frame character by character and keeps a stack of containers. Each object's current key is held as a string_view into the text exactly as written. A value is masked when the top-level key is "auin" or "auth" in a login request, or when it sits at "XPSAUTHN" then "auth". A request counts as a login when the "_oprn" content equals "AthMFAAUTHN" or "AthPWDAUTHN" byte for byte. So "au\u0074h", "XPS\u0041UTHN" or "Ath\u0050WDAUTHN" never match. A code spelled wholly in escapes also leaves no literal "AUTHN" behind, so the scan never runs.

My fix in the text scanner is to compare decoded strings. The key becomes an owned std::string, filled by decoding the string content. The cheap route is to wrap the content in quotes and hand it to json::parse with exceptions off. If the content has no backslash it is copied as is. If parsing does not yield a string, because of a bad escape like "\u00" or a cut-off string, I compare the raw content. The function-code check goes through a shared is_login_function_code. The pre-check also has to fire on "\u", since that is the only escape that can spell a letter of a key or marker. The scan itself moves into mask_in_text, and redact_secrets keeps the gate in front of it.

I could normalise the whole frame first and scan that instead. But the record should show the frame as it arrived, with only the secret values replaced. A frame is also a header followed by a body, not one JSON value, and it may be cut off. Decoding only the compared strings keeps every other byte intact.

Some callers already hold parsed values, so I'll add value-based helpers. is_login_frame looks at "_oprn" in header or body. holds_secret and mask_secrets work at the same two places, masking only string values. mask_secrets takes the body by value, so the caller's json is not changed. compact_log_text and outgoing_frame_log_text build on these. For an outgoing call, WsConnector::call records the header size. If the params hold a secret, the log shows the header followed by the compact dump of the masked params. That dump uses the same settings as the frame body, so nothing else differs.

For incoming frames, the message loop can read the values first, without logging. It then decides from them whether a secret is present and calls redact_read_frame. That runs the scanner when the values say so or the text contains "AUTHN", and otherwise passes the text through. A frame that does not read falls back to redact_secrets. The registry's body_debug_text drops its own json_pointer masking in favour of the shared show_masked helper. The helper this file's compact_log_text relies on also needs a look where it is defined.

Tests should cover the token block and token key spelled with escapes, a login code and password key spelled with escapes, and a wholly escaped login code. Output must keep the original escapes and any unrelated "\u4e2d". Some frames must stay unchanged: "au\u0074o", "auth\u0000" and the undecodable "au\u00". The value-level tests should confirm that non-string secrets, deeper nesting, passwords outside a login frame and non-object bodies are left alone. They should also check that holds_secret agrees with whether masking changed anything, and that the input json is untouched.